The graphics device interface hands out every resource as a bare integer: buffers and vertex layouts as int, textures, depth surfaces, programs and samplers as unsigned int. Nothing stops a caller from passing a buffer where a layout is wanted, or a depth surface where a texture belongs, and the compiler accepts it silently. We want each kind of device resource to have its own distinct handle type throughout the device interface and its implementations, including the null test device, so that mixing them up fails to build. Recorded call text and behaviour should stay the same.

The null device's header declares its overrides of the device interface with plain integers. CreateBuffer, CreateVertexLayout and CreateStreamLayout return int. LockBuffer, UnlockBuffer, ReleaseBuffer, GetBufferSize, ReleaseVertexLayout and the three draw calls take int. The texture side returns and takes unsigned int for textures and depth surfaces, and so do the program and sampler calls. A layout id and a buffer id share one namespace of ints, and so do a texture and a depth surface. SetRenderTarget(colorTex, depthSurface) will accept the two arguments swapped. That is the weakness: the types say nothing about which resource an id names.

The interface itself is getting one handle type per kind: nGfxBufferHandle, nGfxLayoutHandle, nGfxTextureHandle, nGfxDepthSurfaceHandle, nGfxProgramHandle and nGfxSamplerHandle. Every override has to match it exactly. Otherwise `override` fails to compile. So this header follows the new signatures one for one. The GL device's header changes the same way, and so does the frame recorder's state. The recorder stores nGfxBufferHandle for its vertex and index buffers and typed handles for bindings and the start-of-frame program and targets.

I could have used plain typedefs, which would barely touch this header. But aliases of int convert freely into one another and buy no checking, so they are pointless here. Distinct wrapper types with an explicit raw accessor are the point. In the null device's implementation, each place that formats a handle into the call log goes through GetRaw(). The recorded strings then stay exactly as they are, for example "Lock 1" or "CreateLayout 3 stride 32 vb 1 ib 2 -> 3", and the tests comparing those strings keep passing. The failure paths that returned 0 now return a default-constructed handle. That is presumably raw 0, which needs confirming in the handle definition so the "-> 0" in the log does not change.

The private helpers follow suit. Upload takes an nGfxBufferHandle and FindLevel takes an nGfxTextureHandle. I am deliberately leaving the internal containers, the textures map and the depthSurfaces set, keyed by unsigned int. They are implementation detail, and lookups can use the raw value. GetUniformLocation still returns int, and SetUniform still takes an int location, because a uniform location belongs to a program rather than being a device resource. The stream layout's strides and streams arrays stay int. Only its vertexBuffers array becomes a pointer to nGfxBufferHandle, so callers building that array must build handles.

Beyond the headers, every caller in the engine and the tests that stores these ids in int or unsigned int members needs a look. Mesh, texture and shader classes probably keep raw ids and will stop compiling until they hold the typed handles. nGfxBufferStore's AddBuffer, AddLayout, GetBuffer, RemoveBuffer and RemoveLayout must accept and return the typed handles, as the implementation already assumes. Any code comparing a handle to 0 needs a validity check or an explicit comparison.

For tests, the existing null device call-log expectations are the main guard, because the text must come out byte-identical. I would add a case that a failed CreateBuffer, with the device closed or a non-positive size, still logs "-> 0" and that its handle behaves as invalid. A compile-time check that a buffer handle cannot be passed where a layout handle is expected would pin the purpose down, for instance a static_assert on std::is_convertible being false between the two types.